The reference server takes no settings for how long a sign-in session lasts, neither the idle timeout nor the hard maximum. Test suites also have no way to push the server's sense of time forward to check expiry without really waiting. Operators should be able to set both lifetimes in seconds on the command line, and tests should be able to start the server so that its clock can be moved from outside while it runs. Bad values should be rejected with the usual usage message. Without this, session expiry can only be tested slowly, or not at all.

Today main parses --listen, --db, --documents and --seed, builds a server::Service and migrates the database. Nothing feeds session lifetimes to the service. The Service now has a public sessionLimits member, with idleSeconds and absoluteSeconds, that the request path hands to sessionUser. Text now offers useTestClock, after which nowSeconds adds an offset read from a file. So main needs two numeric options, --session-idle and --session-max, and a --test-clock FILE option. Each numeric option fills its own field of a local SessionLimits that starts from its defaults. I copy that into service.sessionLimits right after building the Service and before it answers anything. I call useTestClock at the same point, because its comment says it is called once at start, before any request.

For parsing the seconds I reuse server::parseId from Text.h rather than adding a new number parser. It probably gives an optional integer that is empty for non-numeric text. I still reject zero or negative results with a usage message saying the option wants a positive number of seconds. A missing value must fall through to the existing "!ok" path instead of dereferencing an empty optional, so both the check and the assignment are gated on ok. The usage text gets a second line that lists the three new options. The header comment of main changes the same way.

The test clock reads the file on every call, so a test can rewrite the file between requests to age sessions. A missing or empty file adds nothing. Tests should cover these cases: a non-numeric value, a zero value and a negative value for each option, each giving exit 2. A session should expire after the idle period once the clock file moves past it. A session should also expire at the absolute limit, even while it stays active.